The work-costs tests break once the default output is the one big invoice. That format refuses to write an invoice without lines, so the runs with no booked time (no projects, or an empty depot) no longer print the empty table. These tests should again check the empty-table behaviour.

Today the no-projects test runs the depot with an empty command and no options, and it expects the empty table with its zero total and the 45 EUR rate line. With the default format now being the one big invoice, a run without lines is refused instead of writing that table. The frame-report tests that close stdout have the same problem, because their depot has no booked time. I pin both to "xrdialog1-3". I do not rewrite the expectations around the refusal, because what these tests care about is the empty table, not the invoice.

The "xrdialog1-3" format needs the user's name even when it makes no directory, so I set USER to "jdoe" in the ProcessOptions. I also point output at the depot's directory so nothing escapes the test. A short comment next to the format explains why it is chosen. The existing assertions on out and on the masked stderr should stay as they are.